The Open Layer dialog lets me pick only one file, so adding several shapefiles means reopening the dialog once per file. I want to select many files in one go and have each added as a layer, in the order chosen.

Today RunFileDialog sets the mode to AnyFile when the request is a save or when mustExist is false. Otherwise it sets ExistingFile. It returns only the first of selectedFiles(), so there is no way to get more than one path out. I am giving FileDialogRequest a multiple flag. For an open request it selects ExistingFiles, and the dialog then returns every selected path joined with newlines. Keeping the return type a single QString means the ChooseFile wrapper and every other caller stay untouched. A newline is a reasonable separator because it is very unlikely in a file name. Multiple wins over mustExist, so an open request with multiple set only accepts files that already exist. A save request is never multiple.

The layer-open code has to split on newlines and skip empty parts. It remembers the folder of the first file, loads each path, and reports success if any layer was added. An empty join on cancel must still read as cancelled. A test should check that several selections come back in order and that single-file requests behave as before.